Every debounced action shares a single interval stamp: the F4, F5 and Tab toggles, the Credits button, console commands and footsteps. A footstep while walking can therefore swallow a key toggle, and one toggle restarts another's wait. Each action should wait on its own interval. Walking and strafing should still keep one footstep rhythm.

Today IntervalElapsed takes only an interval and compares it against one global stamp, gIntervalStamp. Every caller that passes restarts that stamp for everyone else. In MoveCamera and StrafeCamera the footstep test runs each frame the player walks on the floor. So holding F4 while walking can find the stamp just restarted by a footstep, and the key waits again. The cure is for IntervalElapsed to take the Debounce it checks, so each caller owns its own stamp. The other option is a separate global per caller, but that spreads one idea across many names.

In this header I declare gFootstepDebounce, include the timer header for the Debounce type, and have ResetCamera clear it. Walking and strafing must share this one debounce, or their footsteps would drift into two rhythms. The toggle keys, the credits button and the console commands each get their own. Tests have to stop writing gIntervalStamp and stamp gFootstepDebounce instead. They should check that a footstep leaves the key toggles' waits untouched, and that noclip never touches the footstep stamp.